The data-error tests for broken exercise files check the fake message boxes with three separate assertions. Each test copies the same count, title and text checks. When one fails, the report is a bare comparison and does not show which message actually appeared. I want one shared check that says clearly what went wrong.

In the frmProcent3 test, clicking cmdStarten is expected to raise exactly one box. The test compares app.fakes.boxes.shown.size() with boxes + 1, then checks that the last entry's title is "Zorvali" and that its text contains "\"procent3.txt\"". The same three steps appear in the percent-fields, money-pieces and thermometer tests, and each uses its own fragment ("regel 3", "regel 10", a full sentence about temperatuur1.txt). If the count is off, QCOMPARE gives only two numbers and never shows the unexpected title or text. If no box was shown, the later checks never run, so the failure says little.

I will add a TestHelpers::oneDataWarning(shown, before, fragment) helper. It returns an empty string on success and otherwise a message that describes the boxes it found. Callers then use QVERIFY2 with qPrintable. Returning a string instead of asserting inside the helper keeps the failure reported at the calling test's line. The helper has to handle zero or several new boxes, a wrong title, and a missing fragment. Each of these cases should give a distinct, readable message. The follow-up checks on cmdStarten, questionOpen() and imgVat4 stay as they are.